The sale service records whatever packaging rows and account figures the screen sends, even when they contradict the cart or the account. A sale of crated drinks can go out with no crates, or with crates of a type no product in the cart uses. Credit can be drawn from an account that actually owes money. A slate settled on another workstation in the meantime can be settled twice. Sales should be refused when the packaging delivered does not follow the products sold, or when the balance the screen relied on no longer matches the stored one.

The sale tests in this file build their sales from venteDe, which today sends ten Castel at 1 000 with no packaging row at all. Several scenarios also send packaging rows that bear no relation to the cart. The affiliate-customer test delivers two crates and one bottle against ten Castel. The error-path test delivers two crates for the same ten Castel. The account table also has a "credit used" row that spends 3 000 of credit from an account starting at 5 000 owed. Once the service holds sales to the cart and to the balance the screen read, every one of these is a sale it should refuse, so the fixtures have to become coherent rather than the rule being softened.

The packaging rule I am enforcing is that, for each packaging type, the quantity delivered equals the number of units in the lines whose product uses that type. A type that no line uses may appear only for returns, with zero delivered. I prefer deriving this from the lines over letting the screen decide, because the screen can be stale or wrong, and a crated drink leaving without its crate silently loses a deposit. So venteDe gains ten casiers delivered, matching the ten Castel. The mixed-lines test, with Eau plus four Castel, gets four casiers, since Eau probably has no packaging. The error-path test delivers ten casiers with one returned.

The affiliate test becomes ten casiers delivered with eight returned, which keeps the held crates at 2. The bottle row becomes zero delivered with four returned, because no product in that cart uses bottles. The held bottle count therefore moves from -3 to -4. I update that assertion and leave the balance and deposit assertions at 8500 and 2000.

The packaging-holdings test sends casier, bouteille and an unused "Vide" type. It only works if something in the cart uses bottles. I add a Soda product stocked with bouteille as its packaging. The lines become three Castel and four Soda, matching the three casiers and four bottles already delivered, and the payment becomes 5 000 to cover 3 000 plus 2 000. The zero-quantity Vide row stays as the edge case of a type carried but not moved.

For the balance check, every sale that uses credit or settles debt now carries soldeCompteLu, the balance the screen displayed. The service presumably compares it with the stored balance and refuses on a mismatch, and a test in another suite checks that refusal at the screen. In clientACompte I make the starting balance a data column. The credit-used row can then start from an actual credit of -3 000 and end at 0, instead of drawing credit from a debt. The other rows keep 5 000 as their start and the same expected results. The mode-check test and the affiliate credit test set soldeCompteLu to match the account they create, -30 000 and -500.

What these tests should pin down is that coherent sales still produce exactly the stored balances, deposits, holdings and folio values they did before. The held-bottle change from -3 to -4 and the credit-used row's final balance, now 0 instead of 8 000, are the only expected values that move, and only because their inputs changed. The refusals themselves, for mismatched packaging and for a stale balance, deserve their own cases. Those probably belong alongside the service's other validation tests rather than here.